When discovery gets a bad option, it prints the error and then the full usage text. Under systemd, the tail of the journal then shows usage text instead of the actual error. A usage error should print a short, two-line message: the error, then a pointer to --help.

Today usageError writes "discovery: " plus the message, a newline, and then the whole USAGE block to stderr, and returns 2. That USAGE block is long, ending with the exit-status paragraph. When the service fails under systemd, the last journal lines someone sees are the end of that usage text, not the message that explains the failure. I'll keep the message line and replace the USAGE dump with one line, "Try 'discovery --help' for more information.", so the error stays next to the tail. I'll also add a comment on usageError saying why it prints two lines.

Exit code 2 stays, so scripts aren't affected. The comment in parseOptions still says "then the usage", so I'll correct it. I still need to check that --help prints USAGE on its own path and doesn't go through usageError. A test should check that an unknown option produces exactly those two lines on stderr and returns 2.